The small date control is missing pieces that its users rely on. It cannot drive a stepper beside it that steps whichever field is selected. It has no bezel look. The selection strip should sit under the fields instead of above them. Letters can be pasted into a field even though typed letters are refused. Disabling the control leaves an edit open. Return does not clearly send the control's action or fall through to a dialog's default button. Each of these should work, and tests should hold the behaviour in place, because forms built on this control depend on it.

Today the control checks keys one at a time in its event filter on the field editor. A paste never passes through that filter, so text like "4a" can land in the day field. The layout constant is a top offset for the fields, which puts the strip and selection mark above them. The existing locale test relies on this: it samples white near the bottom edge. The control also takes StrongFocus. A mouse press therefore moves focus to the control itself, and the open edit ends before the click handler can see which field was hit.

I want the strip measured from the bottom, with the mark pointing up at the field. The box then has a margin above, so the locale test's white sample has to move near the top. To keep pasted letters out, I'll put a digits-only validator on the editor rather than add a paste-specific path, because the validator covers every way text can enter. The per-key check stays as it is. For clicks, I'll drop the control to TabFocus so the editor keeps focus. That way a click into the strip of the field being edited can restart the edit without emitting textDidEndEditing, while a click on another field still ends it exactly once. The test should assert both, along with the typed day surviving the restart.

The stepper is the larger piece. setStepper makes the control the stepper's target. Whenever the selection changes or the cells are refreshed, the control sets the stepper's limits and value to match the selected kind. The stepper is placed at geometry().x() + width() + 2, which is geometry().right() + 3, top-aligned with the control, and a moveEvent override keeps it there. In the test I'll pin the limits for month (1 to 12) and day (up to 31), and check that year starts at 1000. One step up from 31 January 2004 must give 29 February, since it is a leap year, and the open editor must read "02". Stepping down past January must wrap to 12. Typed text should move the stepper while it is in range and fall back to the value from selection time otherwise; stepperMidValue holds that value. A second control sitting in February must not cap the day typed into this one. That probably guards against month-length state leaking between instances, and it needs a look in the implementation.

For appearance, BezelAppearance should make the control one point wider, with a dark top edge and left edge and a light right side. Switching back to AutomaticAppearance must restore the flat width, and the aligned stepper must be moved again after any resize.

Disabling must end an open edit and hide the editor while keeping what was typed. It must also disable the stepper, suppress the mark, and ignore clicks. Re-enabling has to enable the stepper again. Return must commit the typed value and send the action to the target once, reporting ReturnMovement.

The last test covers a Return the control does not consume. It should reach a QDialog's default button, which means the event must be passed on rather than swallowed. ActionRecorder is shared with the new stepper tests, so both test files use one helper for counting actions. Screenshots of the bezel and the stepper placement help catch drawing regressions by eye.